Properties read from the SQLite database report nothing about their elements: the label each element's value is stored under for compound order (1, 2), the label for order (2, 1), and its symmetry code. Binary values can't be placed correctly without these, so the stored element descriptions should be returned.

SqliteProperty currently passes on only the name, interaction type, data type, element count and unit rows. IProperty now has virtual LabelIJArray, LabelJIArray and SymmetryList. Their defaults are labels 1..n in both orders and code -1. So any binary property from this database would look as if it had no element layout, even when the database stores one. I'll give SqliteProperty three vectors, m_labelIJ, m_labelJI and m_symmetry, filled by LoadProperties from the property-element rows. Each override returns its vector, or falls back to the IProperty default when the vector is empty. The test mock uses std::optional, but here the loader appends row by row, so an empty vector already means "the database describes none" and optional would add nothing.

Element rows whose owning id matches no loaded property are skipped. The stored order of the elements depends on the order of the element query, which probably needs a look. So does the case where a property stores fewer element rows than its element count. Tests should pin down three things: a property with element rows returns exactly those labels and codes in order, a property without rows returns the defaults, and the wrapping property forwards all three calls.